Blocking waits give up after a fixed ten seconds even while the router is still trying to deliver. The late reply then arrives anyway and is handed out by position to whatever was asked next, so data goes to the wrong requests. A transaction can also go out while older replies are still owed, and a packet whose end failed can stay open in the router and collect the next requests. When a transaction gets no answer, the user is not told that it may already have been carried out, and sending it again could do it twice. Waits should last exactly as long as the router keeps trying, with a wait cursor. Replies must never be paired with the wrong request. Users need a clear stop message when a transaction cannot be sent or its outcome is unknown.

Today WaitBounded runs a round at most kMaxWaitRounds times, which is kMaxBlockingWaitSeconds over kWaitSeconds, so ten one-second waits. After that it traces "gave up waiting for …" and returns Again. WaitForReply abandons the reply only in that one case. DrainInfoReplies drains aInfoReq through the same bound, and whatever it returns, VORLTransactionAdd and VORLInfoReq carry on and send. EndPacket returns 0 when the router's EndPacket fails but leaves the open flag set, so the next start probably adds to the packet that failed. ReceiveTransactionReply just returns 0 when no reply comes.

The root cause is that the application keeps its own deadline on top of the router's. The router already gives up through its packet time-out and send tries, and then reports a failure. Our shorter deadline only means we stop listening while a reply is still on its way. Replies are matched to requests by position, so that late reply is taken as the answer to the next packet. I will drop the bound and replace WaitBounded with WaitWhileRouterTries. It keeps calling the round for as long as the round says Again, repaints between rounds, and shows the wait cursor from the second round on through a new virtual ShowWaitingCursor. Apart from a drain round that made progress, a round says Again only under RouterStillTrying: the result is VORLST_TIMEOUT and the link has no critical error. The first-load wait in the other file needs the same condition.

Keeping a bound but making it longer would only move the problem. Any finite limit still lets a reply outlive our wait. So the rule becomes "nothing may be owed when a packet leaves". DrainOwedReplies counts owed as the queue size plus the router's OwedReplies. If the queue is empty but something is still owed, it receives once and, if a reply came, traces that a reply nobody awaited was dropped. A round that made progress keeps going even if the router did not time out. The function returns whether nothing is owed any more. If it fails, VORLTransactionAdd refuses and shows IDS_EARLIER_REPLIES_OWED, except when the session is critical because the router has already shown its own message. VORLInfoReq refuses with a trace.

The other gaps follow from the same rule. WaitForReply now abandons on any failure that leaves the link standing, such as a plug-in's, since the reply may still follow. DoRequest must then take in abandoned replies with a zero-second Recv before it builds a new packet. When EndPacket fails on an open packet, it drops the packet in the router and resets the flag. For information packets it also clears aInfoReq, because that queue describes the dropped requests. For transactions it leaves the queue alone.

For transactions, I am moving the shared receive loop into ReceiveReplyPacket so the blocking request can reuse it. The blocking request now clears aInfoReq whether or not the reply came. ReceiveTransactionReply keeps the ending step and adds an outcome flag. The flag is reset at the start of a transaction. If the packet never left, the router's message already said why, so nothing more is shown. If it left and no verdict came back, IsOutcomeUnknown becomes true and, with tellUser, IDS_TRANSACTION_NO_ANSWER appears in a stop box. Callers that report elsewhere pass false, and the existing callers of ReceiveTransactionReply still need a look to decide which they want.

Tests should pin several things. A reply that arrives after twelve one-second waits is still taken, for the blocking request, the transaction and the owed-replies drain. The repaint and cursor sequence should match. A transaction with replies still owed must cause no "start" call, leave fTrPacket at 0 and show the owed-replies box. A missing transaction reply should set IsOutcomeUnknown.